Relatives exports for two sources, one whose query returns yHaplo, shared and largest, and MyHeritage, currently all run as if their queries were simple table scans. Those queries join other tables to look values up, so treating them as plain scans makes these exports handle the query the wrong way. Each source should declare how its query is shaped, and the export should respect that declaration.

Today every RelativesSource carries only an item name, a query string and its rules. runRelatives builds a StandardExport from the command, the query, the Relative header and a writer factory, and passes nothing about the query's shape. So StandardExport presumably falls back to its own default for the remaining fields. For the two sources whose queries join other tables, that default is wrong.

I'll add a shape field to RelativesSource that defaults to QueryShape::Scan. Then only the two joined sources need to say QueryShape::Lookups, and the rest of the table stays untouched. The alternative is to work the shape out from the query text at run time, but that is fragile, and the source table is where per-source facts already live. In runRelatives I then pass source.shape into StandardExport. That means filling in the fields that come before it, Progress::None and an empty QString. I still need to check that these match StandardExport's actual defaults, so that the other sources behave exactly as before. A test should confirm two things: the MyHeritage source and the other joined source report Lookups, and a plain source still reports Scan.